Decoding DER data into an existing octet object allocates fresh buffers for the encoding and the content on every call, even when the object already holds enough storage. Code that reuses one object across many decodes pays for an allocation each time. Decoding should reuse the storage it already has when the bytes fit. If an allocation fails, the object must still be left exactly as it was before the call.

Right now `decodeFrom` builds two new `ZAZ::ByteVector`s, one for the whole encoding and one for the content. Each is sized with `capacityFor`. Only then does it call `deleteChildren()` and move both into `m_encoding` and `m_content`. Building everything first gives the all-or-nothing behaviour on failure, but it costs two allocations per decode whether they are needed or not. My fix is to compare `total` and `size` against the current `capacity()` of each member. Whatever does not fit gets allocated up front, before any state changes. After `deleteChildren()`, the buffers that do fit get an in-place `assign`. When both are too small, I build the encoding into a local first, then assign the new content, then move the encoding in. An allocation failure can then only happen before anything has changed. I am relying on `assign` within capacity and the move not throwing, and I still need to confirm both.

A few edge cases need checking. `start` and `value` point into the reader, so assigning in place would overlap if someone decodes from a reader over the object's own `m_encoding`. I should check whether that can happen. The `std::int32_t` casts should also match the type `capacity()` returns. For `CSequence`, I will copy-construct from the element instead of building a default octet and then assigning over it. Tests should cover these cases: a large decode followed by a smaller one, with correct bytes and capacity kept. A small decode followed by a larger one. The case where only one buffer fits. A failing decode leaving tag, encoding and content unchanged.